Today a stored-credentials file is run as an ordinary script whenever credentials are fetched, and again after the remember-me option or a password reset saves it. Any statement someone puts in that file, such as a WRITE that creates a file, therefore runs. The file should be read as plain data instead. Only the user and password assignments should be taken from it, and nothing else should run. This must hold both when credentials are loaded and when they are saved.

Right now GetCredentials loads the file with RunScriptFile(file, false, StrEmpty()), so every statement in it is executed. AskCredentials, when the user answers yes to remembering, and PasswordReset both call SaveVariables. After ReplaceFileContents succeeds, SaveVariables runs RunScriptFile(path, true, prefix) to read the file back, so saving also executes whatever else sits in the file. I plan to load through a dedicated reader, LoadCredentialsFile, that accepts only plain assignments of quoted text, using either ' or ". Anything else, such as a WRITE call or an expression like STR$(1), is probably skipped rather than evaluated. I also plan to give SaveVariables a readBack flag, so the credential callers can pass kSaveOnly and skip the read-back. Other callers of SaveVariables keep the read-back, and each one still needs a look to pass the flag.

The existing failure path has to survive. A file that cannot be parsed, such as one with a very long user value, must still give an error at or above kFirstSerious. It must also be reported through RecordAndReport with the detail "cannot be read as a credentials file". The test should cover several things. It should plant USER$='ana' followed by a WRITE on the same line, then check that the credentials come back and the planted file is absent. It should check that a prefixed srv_USER$ is assigned while srv_PASSW$=STR$(1) stays unset. It should save through the ask path and confirm the planted file is still absent. I also need to confirm that SaveVariables keeps the statements it refuses as inert text in the file.